When a page is opened, the room the editor reserves for its UTF-8 text is often wrong. Pages with many LF-only or lone-CR line breaks get too little, so the editor has to copy the whole page into a bigger buffer at the end. Plain UTF-8 pages get more than they need. The reservation should cover the converted text and, for UTF-8 pages, not go much beyond it.

Right now utf8SizeEstimate is inline in the header and returns m_size + m_highBytes / 2 + 16. It never accounts for line breaks. Every lone LF and every lone CR turns into CR LF, which adds a byte each, so a page of short LF lines quickly grows past the estimate. It also adds half the high bytes whatever the encoding. That growth fits a two-byte GB18030 character, which becomes three bytes in UTF-8, but for a UTF-8 page those bytes pass through unchanged, so the extra is wasted.

I'll move the estimate out of line. It will count one extra byte per lone LF and per lone CR, including a CR that ends the page. That needs a new m_loneCr counter, incremented in feed next to m_otherBreaks, because m_otherBreaks lumps lone CRs together with CR LF pairs. Growth from high bytes applies only to GB18030. For UTF-8, the only growth is two bytes per damaged or pending stray byte, since each becomes a three-byte replacement character. A byte order mark is stripped, so its three bytes come off. The test view records what beginLoad was asked to reserve. Tests should check that this is at least the text size, and for non-GB18030 pages no more than the text size plus 16. They should also include rows with many LF lines and many lone CRs.